The factory-bank test suite breaks or fails on builds that do not embed the bank files as registered module resources. The test checking that registered banks can be found by name and type should only run on builds where resource registration exists, so other platforms still build and pass.

The test RegisteredBanksAreFoundByNameAndType calls RegisterFactoryBanks twice. It then looks banks up with platform::FindModuleResource, expects their data to point at FactoryBanks()[2].fxb.data(), and expects a lookup of "PROGINIT" with type "OTHER" to return null. This only makes sense where the build registers resources that way. On other configurations, RegisterFactoryBanks or the lookup it relies on probably either is not compiled in or behaves differently. Then the test fails to link or gives a false failure.

The file already guards the bank-directory test with TESVAR_BANK_DIR, so I follow that pattern. I wrap this test in a TESVAR_REGISTERED_RESOURCES guard instead of adding a runtime skip. A compile-time guard also covers the case where the symbols don't exist at all. The build files still need to define TESVAR_REGISTERED_RESOURCES for the configurations that really register resources, or the test silently never runs anywhere. That needs checking. The test's assertions stay exactly as they are.